When the shared application-data folder does not exist yet (for example a fresh account with no `~/.local`, or an `XDG_DATA_HOME` whose parents are missing), the manager quietly puts its data under the documents folder instead. On a later start, once the data folder exists, it reads an empty folder there and the settings and log seem to vanish. The data folder should always be the application-data location. If it is missing, it should be created together with any missing parents, private to the user as the XDG rules ask. A folder that already exists should keep its permissions.

Today `FormCreate` asks `platform::commonAppDataFolder()` for the base path. If `platform::directoryExists` says it is not there, it swaps in `platform::commonDocumentsFolder()` and builds "VELNORA Manager" under that. The choice therefore depends on whether a folder happens to exist at startup, so two runs can land in different places. That is the cause of the lost settings. Falling back elsewhere is the wrong response to a missing folder: the location should be fixed, and the folder should be made when it is absent.

I want to keep `commonAppDataFolder()` a pure lookup, so asking for the path never touches the disk. Next to it I'll add `platform::ensureCommonAppDataFolder()`, which resolves the same path, creates each missing component, and returns the path. A plain recursive create would leave modes to the umask, but the XDG base-directory rules want a missing data home created 0700. Each directory this function creates should therefore get 0700. A directory that already exists must not be chmodded, because a user may have opened it up on purpose. `FormCreate` then drops the documents fallback and calls the ensuring function before appending the subfolder.

The platform test should cover both resolution routes. The first is `XDG_DATA_HOME` pointing at `a/b/share` under a temp dir, so three levels are missing. The second is `XDG_DATA_HOME` unset with `HOME` pointing at a temp dir that has no `.local`, which leaves two levels missing. For each route it should check that the lookup returns the expected path without creating it. After the ensure call, every created level should be a directory with mode 0700. A second ensure call on a folder chmodded to 0755 should leave it at 0755. Both variables must be restored afterwards. The form test changes to match: the log file should appear under the new data folder, the application-data folder above it should be 0700, and nothing should be written to documents.